The start-up capture for the buffer shortcut holds the objects it keeps (shapely.lib, the "buffer" name, the ufunc, numpy.intc and its 8, the truth values, the cap and join style tables, and numpy's errstate context variable and its ignoring value) as bare strong references. If capture stops partway, because an import or attribute lookup fails or the context variable is not the expected type, every reference taken so far leaks. A failed capture should give back what it took. A complete one should still keep everything for the life of the process. Shortcut behaviour must not change.

Today `Kept` holds raw `PyObject*` fields. `capture()` fills them by calling `.release()` on the `Ref` that each import or lookup returns. `styles()` does the same for every name and number pair in the cap and join tables. Once released, nothing owns those references except the struct. That is fine when `capture()` reaches `new Kept(std::move(k))` and the result goes into `g_kept` for the rest of the process. It is not fine on the other paths. If `attribute`, `take` or `imported` fails on a later step, `k` goes out of scope with its fields still set, and nothing decrefs them. That probably happens through a thrown error, given how `PyErrorSet` is thrown elsewhere. The same leak happens on the explicit `return nullptr` when `PyContextVar_CheckExact` rejects the errstate variable. Inside `styles()`, a failure midway through the loop also leaks the pairs already pushed into `found`.

The cleanest fix is to make the struct own what it holds. Every field becomes a `Ref`, including the two-element `truth` array. The style tables become a vector of `Ref` pairs, and I'll give that type a short alias, `Styles`, since it appears in two signatures. With that in place, `capture()` simply assigns the returned `Ref`s, and the final move into the heap copy carries ownership across. Any early exit, whether by exception or by `nullptr`, destroys `k` and releases everything taken so far. I considered adding manual cleanup on each failure path instead, but there are many steps that can fail, and a guard that has to be kept in sync with the field list is exactly the kind of thing that drifts.

The heap copy is still never deleted, so a complete capture keeps its references for the process's life, as before. I'll reword the struct's comment to say this: the objects are kept for good once capture completes, and a partial capture releases them. The heap allocation matters here. A static `Kept` with `Ref` members would run destructors at exit, possibly after the interpreter is gone. Leaking the pointer avoids that.

The users of these fields then need `.get()` where a borrowed pointer is wanted. That covers `PyContextVar_Set` and `PyContextVar_Reset` in `ignoring_call`, the vectorcall on the ufunc, and the `PyObject_GetAttr` plus identity comparison in `buffer_shortcut`. It also covers `PyUnicode_Compare` and the returned number in `style()`, and the truth entry placed in the argument array. `style()` keeps returning a borrowed pointer, which stays valid because the table outlives the call. In `c_int`, the 8 case can return `k.eight` directly rather than `Ref::newref(k.eight)`. This relies on `Ref`'s copy constructor taking a new reference. I need to confirm that `Ref` is copyable that way and not move-only, or the line won't compile, or will behave wrongly if the copy constructor doesn't incref. The moves out of `k` and the `emplace_back` of `Ref`s also rely on `Ref` having a proper move.

One ordering detail: `k.ufunc` is looked up on `k.lib.get()` after `k.lib` is assigned, so the lib reference is still held while the lookup runs. Nothing about the order of steps changes.

For tests, the existing shortcut tests should pass unchanged: buffering with named cap and join styles, with quad_segs of 8 and of other values, and with single_sided set both ways. A useful extra check is that repeated calls with quad_segs of 8 leave the refcount of the kept 8 stable, which catches a wrong copy or missing incref. Pinning the failure-path release is harder. One option is to make the errstate variable look wrong, for example with a patched `numpy._core._ufunc_config` at import. Then check that the refcounts of objects such as numpy.intc and numpy.True_ return to their prior values and that the shortcut simply stays disabled.